Keyboard focus in the Slate test host is only half real. When a click moves focus, when a reply releases user focus, or when focus is set or cleared through the application, the widget losing focus is never told. So a text box never commits its text the way it would for a user, and tests cannot check commit-on-blur. A press on a disabled focusable widget can also take focus even though disabled widgets take no input. Every focus change should notify both widgets with the right cause. Tests also need simple ways to blur, clear and type into a widget as a user would.

Today focus moves in three different ways. On a mouse down, `RouteMouse` walks the hit path from the deepest entry and picks the first widget that supports keyboard focus. It hands that widget to `FSlateApplicationBase::SetKeyboardFocusedWidget`, which only stores the pointer. `ProcessReply` does the same with null when a reply releases user focus, and so do `FSlateApplication::SetKeyboardFocus` and `ClearKeyboardFocus`, which also throw away the cause. Only `FHostSlate::SetFocus` calls `OnFocusLost` and `OnFocusReceived`, and it always passes `SetDirectly`. So a text box that commits on focus loss never hears about a click elsewhere or a clear. When it does hear, the cause is always the same, so a test cannot tell "user moved focus" from "cleared".

The fix is one function on the application base, `ChangeKeyboardFocus(widget, cause)`, and every path goes through it. It does nothing if focus is not changing. Otherwise it stores the new owner first, sends `OnFocusLost` with the cause to the old widget, and sends `OnFocusReceived` only if focus still points at the new widget. Storing the owner first lets a committing widget see where focus went. The re-check covers a handler that moves focus again during focus loss. I could have copied the notification code from `SetFocus` into each caller, but that copy would drift, and `FSlateApplication` needs the same behaviour anyway.

The new function gets geometry from `GetCachedGeometry`, not from the hit path that `SetFocus` used through `PathTo`. So `SetFocus` should call `Layout()` first, letting the widget get focus with its current geometry. The clicked widget was just hit-tested, so its cached geometry should already be current, though that is worth a check. The mouse path uses `Mouse` as the cause, a reply release uses `Cleared`, and `SetFocus` keeps `SetDirectly`.

In `RouteMouse`, I move the `Enabled` pass ahead of the focus choice, so the search skips any widget that is disabled or sits under a disabled ancestor. A press on a disabled text box then falls through to an enabled focusable ancestor, or clears focus if there is none. This matches how the event itself bubbles past disabled widgets. For tests I add three helpers. One blurs with the `Mouse` cause, the way a click elsewhere does. One clears focus with `Cleared`. One clicks a widget and then types into it, and returns false if the click gave it no focus or typing failed. The header also gains `PressEnter`, whose body is inline, and combo helpers; their bodies need to exist.

Tests should check these points:
- Clicking away from an edited text box commits it as a user focus move, and clearing commits it as cleared.
- A reply that releases focus notifies the old widget.
- Pressing a disabled focusable widget leaves it unfocused, and typing into it returns false.
- Setting focus on the widget that already has it sends no events.
- A widget that moves focus during `OnFocusLost` does not get its intended successor's `OnFocusReceived`.